The error message that MakeTagData builds when the Shift_JIS converter cannot be opened is laid out awkwardly, and so is a matching message in another file. Reflow both statements so they are easier to read and match the project's formatting. Neither message should change at all.

When Cp932ConverterError() returns nonzero after document.Save(), MakeTagData sets ErrorDescription by joining kWriteFailed, a newline, ShownPath(path), and the "cannot be opened" text with GetSystemErrorText(error), then returns 0. The expression currently breaks after ShownPath(path) and packs the continuation lines against the column where the right-hand side starts. That layout probably differs from what the formatter produces at the project's line width. I want the whole right-hand side on its own indented lines, with the last two pieces sharing a line. This is a pure reflow. The pieces stay in the same order and the text is unchanged, so the message users see is byte-for-byte the same.

The std::cerr line for PasswordLine::kUnreadable in the password-confirm helper gets the same kind of regrouping, and its output is also unchanged. I'm only re-wrapping, not restructuring with a helper, because that would go beyond formatting. No new test is needed. Existing tests that check these error strings should keep passing unchanged.